The chunk walker's per-chunk path is crowded with rare cases inline: the RF64 case where data's 32-bit size disagrees with ds64's dataSize sits in the middle of header reading, and the compiler gets no hint which branches are rare (short headers, zero or unprintable IDs, the top-level list-size check). Reading a LIST's four-byte list type is also written out by hand in three places. Tidy this so the common path reads straight through and the rare paths are marked as rare. Every finding, message and size decision must stay exactly as it is.

Today ReadChunkHeader does everything in one body. It reads the header and takes the stored size, from ds64 or the 32-bit field. It resyncs on zero IDs or unprintable IDs whose size overruns, and warns on unprintable or inner-space IDs. Then, for top-level data in an RF64 file whose 32-bit size is neither NoSize32 nor ds64's dataSize, it works out which size to believe. That last block is about a dozen lines: two ReadsOnAfterBody probes, an override of storedSize and sizeFromDs64, and a long warning text. It is the rarest case in the function, yet it takes up about a quarter of the function's length.

I'll lift that block into its own member, ResolveDataSizeConflict. It takes the chunk, size32 and the form's end, and returns whether ds64's size is taken. The caller assigns that result to sizeFromDs64. This is a little cleaner than letting the helper write through an out-parameter. Inside, I'll use chunk.offset instead of the local at. I need to check that chunk.offset has been set to at earlier in ReadChunkHeader, since both ReadsOnAfterBody and the Report position depend on it. Assigning sizeFromDs64 = !take32 also replaces the old behaviour, which left it alone when the 32-bit size won. The condition requires size32 != NoSize32, and size64 is probably filled only when the 32-bit field is the placeholder. If so, sizeFromDs64 was already false in that branch and storedSize already equalled size32, so the result is the same. I'll confirm how size64 is produced before relying on this. The warning text must stay word for word.

Second, the list type. NameAt, FormsOwnChunk and the LIST-reading code each build a TypeSize array, call source_.ReadAt at the header offset plus ChunkHeaderSize, and turn the bytes into a FourCC with IdAt. A small ListTypeAt(at) returning the FourCC removes the three copies. NameAt still builds its "LIST '…'" string from it. FormsOwnChunk compares the result against INFO, sdta and pdta. The type-reading path assigns chunk.type from it, after its existing check that the LIST has room for a type, which stays where it is. ListTypeAt does no bounds check of its own. That matches the old inline code, where the callers already guaranteed, or assumed, that the bytes are there.

Third, branch hints. Several branches are rare. In ReadChunkHeader these are: fewer than ChunkHeaderSize bytes left, the resync on a zero or overrunning unprintable ID, the unprintable-ID warning, and the data-size conflict. In the chunk step it is the top-level list-size check. Marking them [[unlikely]] lets the compiler lay out the common path straight through. I'm leaving the inner-space warning unmarked, since it is an else-if on an already printable ID and the hint adds little there. For the list-size check I'll turn the one-liner into a braced block, so the attribute sits on a compound statement and reads clearly.

What else could be touched: nothing outside these members should change. ResolveDataSizeConflict and ListTypeAt are private helpers next to their callers. The hints need C++20, which the project presumably builds with already; I'll check the language standard in the build settings.

Tests should pin down that behaviour is unchanged. They need an RF64 file whose data has a conflicting 32-bit size in both directions: one where the chunks after data follow the 32-bit size, so it is taken, and one where they don't, so ds64's is taken. Each should check the storedSize used, the data-size-conflict message text and its offset. Another test should check that NameAt renders a LIST with its type. An sfbk file should still treat top-level INFO, sdta and pdta lists as the form's own chunks. A LIST too short for a type should still be reported and not read.